The course tests' fixture prepares its program folder, then resets process-wide shared state for each test: the global state object, the current draw and the remembered course positions. The main window is moving away from those globals to a per-test session it is handed, so this fixture must follow. Each test should own its own fresh session holding the folders, instead of wiping singletons. Isolation should come from construction, not from remembering to reset every global.

Today the fixture's setup grabs the shared state object through Etat(), overwrites it with a default EtatPartage, then fills in DossierProgramme, DossierTravail and DossierDocuments and creates the latter two folders. It also resets TirageCourant() to an empty Tirage and calls OubliePositionsCours(). Temporaire() reads the working folder back from Etat(). All of this exists because the state lives in a singleton that outlives each test. The main window's constructor now takes a Session and the annexes, and the navigator tests already give themselves a Session member.

So I give this fixture a Session member named session. Since gtest builds a fresh fixture object per test, the member starts at its defaults every time. That makes the explicit reset of the state and of the current draw unnecessary, because the session appears to carry TirageCourant as a field. I set the three folders on session, create the folders as before, and point Temporaire() at session.DossierTravail. The etat.h include gives way to session.h. I drop OubliePositionsCours() on the expectation that course positions now live with the session too, but I still need to confirm that. OublieFichiersSections() stays, in both setup and teardown, since section files remain a separate cache.

The course tests themselves probably still call functions that read Etat(). Each of those needs a look, so it receives session where it now takes one. The existing tests should pass unchanged otherwise. One useful check is that state written in one test, such as a draw or a position, is absent in the next.